The database test helpers cannot run the Windows build's tests under Wine. The helper that runs administrative SQL as root starts the command-line MySQL client, and only a Linux client is available there, so every test that prepares or inspects the database this way fails. On Windows the helper should run the same root statements another way and return text in the same form the client's batch output has now. Callers and the Linux path should not change, so the database tests work on both systems.

Today adminSql starts a QProcess for the mysql client, hands it the SQL, reads back its batch output and drops a trailing newline before returning. Tests that compare that text count on its form: columns split by tabs, rows by newlines, and a missing value written as NULL. Under Wine the Linux binary cannot be started, so I need a Windows branch that gives the same result. I don't want to bundle a Windows client. The test build probably already links libmysqlclient for the application's own connection code, so I can open root's session over loopback with the C API: host 127.0.0.1, no password, and the port read from FAXORDERS_DB_PORT. The existing branch stays behind #else.

Callers send several statements in one string, so I connect with CLIENT_MULTI_STATEMENTS. I walk every result with mysql_store_result and mysql_next_result and append the rows of each result in turn, the way the client prints them. A statement that returns no result set gives a null result, and I skip it without ending the loop. I join rows with newlines and add none at the end, so nothing needs to be chopped. I take the lengths from mysql_fetch_lengths, so values with embedded bytes come through whole. For text, I set the connection to latin1 and convert the SQL with Cp949::encode, and convert the output with Cp949::decode. That way the bytes travel unchanged, in the same way the rest of the project treats the database. If the connect or the first statement fails, I close the handle and throw a runtime_error that carries mysql_error. The include of mysql.h sits under _WIN32 only.

To check it, the existing database tests should pass on the Windows build. Cases worth pinning are a multi-statement call whose rows come from more than one SELECT, a NULL column, and Hangul values that round-trip through the helper.